The spelling dialog has all of its user-visible wording fixed in English inside the dialog code. That covers the window title, the button captions, the field labels, and the two status messages for "no dictionary installed" and "check complete". Other parts of the program are moving their wording into shared text tables that can be translated. The spelling dialog should follow them, so that a translated build shows every word of it in the chosen language. Nothing else should change: the accelerator keys, the object names that tests and automation rely on, and the layout all stay as they are.

Right now the SpellingDialog constructor builds every caption from a QStringLiteral. The window title is "Spelling". The buttons read "&Ignore", "I&gnore all", "&Add to dictionary", "&Change", "Change a&ll" and "Close". The labels read "&Not in the dictionary:", "Change &to:", "&Suggestions:" and "&Language:". In showWord, context_ is set to "No spelling dictionary is installed." when the checker has no dictionary, and to "The spelling check is complete." once the session has nothing left to show. None of these strings can be translated, so the dialog stays in English whatever the rest of the interface does.

The rest of the program already handles this another way. The splash screen, the archive progress bar and the main window look up their strings with tx(texts::Something), using keys from an EditorTexts table. The description widgets have a DescriptionTexts header. I will add a matching SpellingTexts header under descriptions/widgets. It will hold keys for each string this dialog uses, and each call site will become tx(texts::Key). I am not using Qt's tr() here. This file never used it, and the neighbouring code is moving away from tr() toward the shared table, so mixing the two would leave translators with two systems to fill in. I will give the keys plain names that match their role, such as IgnoreOnce, ChangeAllWords, CloseSpelling, SpellLanguage, NoDictionary and CheckComplete. Those names avoid clashing with entries the other tables may already have in the same texts namespace. That namespace is probably shared across headers, so the chosen names need a check against the existing tables.

The accelerator markers matter most here. The labels "Not in the dictionary", "Change to", "Suggestions" and "Language" are linked to their controls with setBuddy, so their ampersands are what make Alt+N, Alt+T, Alt+S and Alt+L move focus. The English entries in the new table must keep those ampersands exactly, and so must the ones on the buttons. In the current English set one letter clashes: I, G, A, C and L on the buttons, N, T, S and L on the labels. Wait, "Change a&ll" and "&Language:" both use L. That overlap exists today and I will not touch it in this step. A translation could bring in new clashes, which is the translators' concern, but the entries should carry a comment about the buddy labels.

The object names stay as QStringLiteral or plain literals. That includes frmSpelling, lblSpellContext, btnIgnore, btnIgnoreAll, btnAddWord, btnChange, btnChangeAll and btnClose. They are identifiers, not text the user reads, and tests probably find the widgets by them. The language combo already builds its entries from spelling::languageDisplayName plus an em dash and the language code. That is data rather than interface wording, so I leave it alone.

Apart from the include and the new header, nothing else needs to change. tx must be reachable from this file through the new header, or through whatever common header defines it, which I still need to confirm. Every key I reference needs an entry, or the build fails, which is at least easy to spot.

A test should open the dialog with a checker that has no dictionary and check that lblSpellContext matches tx(texts::NoDictionary). Once the session runs out of words, it should match tx(texts::CheckComplete). It should also check that each button, found by object name, has the expected caption, ampersand included, and that the window title comes from the table. Comparing against tx() rather than the English literals keeps the test valid under a translated table. A separate check that the English table still produces "&Ignore" and the other captions guards against lost accelerators.